The batch exit-status test does too much in-process. It builds whole, cut, missing and unwritable files just to check statuses 0, 1 and 3, and the real program's exit codes are never tested end to end. The shared test helpers are also being simplified. AddCurve now builds the curve from a name and expression, WriteBytes hands back the path, and data files get a short lookup. These tests should follow suit. Ordinary exit statuses belong in checks on the built program. The in-process test should keep only what needs it: long user text quoted short in messages, and the usage error.

Today ExitStatusTellsWhatHappened drives RunWith through nine cases. They are a clean CSV export, a clean re-save, a syntax error, a huge undefined symbol, a huge graph name with 50'000'000 steps, a file cut short by 9 bytes that gives a damage warning, a missing file, an unwritable path and an over-long --export-width. To do that it writes a complete graph file with test::AddCurve and WriteGraphFile, reads its bytes back, writes a truncated copy and keeps a local Case struct. Most of these cases only check a status and the first words of standard error. That is better done by running the built program, which also proves that the process really exits with that code and not only that RunWith returns it. I plan to register those runs beside the build (in CMakeLists.txt) and say so in the comment here, so nobody wonders where status 0, 1 and the damaged-file warning went.

What must stay in-process is what a shell check cannot easily set up: a megabyte of 'q' inside an expression, a megabyte-long graph name, and a megabyte-long option value. Each must still produce its status (3, 3 and 2) and a message that quotes only a short prefix, with every line of standard error under 300 characters. So I rename the test to MessagesQuoteLongTextsShort and keep exactly those three cases. The usage case needs some valid document as its first argument. Instead of the whole.pgp built from AddCurve, I make one with the same documentOf lambda, a "line" of "x" with 8 steps, so nothing else in the test has to write a full graph file.

With only three cases, a named struct is more ceremony than it is worth. A tuple of arguments, status and expected first line, unpacked with structured bindings, reads fine. SCOPED_TRACE moves from the first 80 characters of the first argument to the expected first line, which names each case better now that every path is a temp file. The old check that standard error is empty exactly when no first line is expected drops out, because no remaining case expects silence. The clean run that proved it now lives in the program-level checks. The header comment also says --help explains status 3, and that part of the test stays as it is.

The helpers change under me. Elsewhere AddCurve now takes a name, an expression and optional counts, not a ready graph. The square-units picture test, though, configures its circle's minV, maxV and stepsV by hand. So I add that graph with document.AddDialogGraph directly and wrap it in ASSERT_TRUE, since a graph that does not compile is refused and the picture check would be meaningless after that. WriteBytes now returns the path it wrote, so documentOf can return its result directly instead of keeping the path in a local variable.

In the data-file test, the path built by concatenating QUILLON_IO_TEST_DATA and a slash becomes test::DataFile(name), matching the record tests. It is the same file, with less string plumbing in each test.

The edge cases worth pinning are all about size. The symbol message must start with "Syntax Error: Character 2:  Undefined symbol : 'qqq". The name message must start with "Error: The graph \"qqq". The option message must start with "quillon: option '--export-width' needs". And no line may reach 300 characters. The per-line bound is the real contract, so it stays in the loop unchanged.